Callers who work in degrees have to convert to radians themselves before calling Sine or Cosine. I want a sine and cosine that take degrees directly. Their results must have exactly the same bits as the radian functions applied to the converted angle, so both paths agree.

Sine and Cosine already reproduce glibc's bits, even at the hard arguments. The degree versions have to keep that property. The reference is Sine(degrees * kRadiansPerDegree) and its cosine twin, with the product rounded first. I will probably serve whole degrees from a precomputed table for speed. If so, each entry must be filled from that same radian expression, not from exact values. For example, sin of 30 degrees is exactly 0.5, but Sine of the rounded radian product may not return exactly 0.5. Degrees past the table's ends and fractional degrees fall back to converting and calling the radian functions.

The test needs to sweep whole degrees inside the table, whole degrees past both ends, and the half degrees between them. A loop from -400 to 400 in steps of 0.5 covers all three, with SCOPED_TRACE naming the failing angle. It compares bit patterns rather than values, so a sign-of-zero difference still shows up. Negative zero is the edge a table lookup could get wrong by returning +0. The sine of -0 must be -0 and its cosine must be 1, so I check both explicitly.